The incremental-chain test file no longer matches the project's clang-format style. Several wrapped calls there are not laid out the way the formatter now lays them out: the isql scripts passed to fbtest::RunIsqlScript, the ServerAnswers expectation, and the EXPECT_NE that searches seams.Dump() for the restored-database message. Running the formatter over the tree rewrites this file, which buries real edits in layout churn and probably trips any format check. The file should be brought into line with the formatter's output, and the tests should keep doing exactly what they do today.

The tests in this file are fine as they are. MakeChain builds levels 0, 1 and 2 with Level and runs isql scripts between them. ALevelWithoutItsLowerLevelIsRefused checks that no .nbk files are left behind and that the server still answers SYSDBA. AVerifiedLevelRestoresItsChainIntoATemporaryDatabase looks for "The restored database answers: 3 user tables, " in the seams dump. The only problem is layout. Some statements are broken across lines with their arguments aligned under the opening parenthesis, and others that now fit on one line are still wrapped. The formatter wants something different in each case.

The best fix is to take exactly what clang-format produces and not hand-tune the wrapping. When the first argument is a long concatenated string literal, the formatter breaks right after the opening parenthesis and indents the arguments as a block. When the whole call fits within the column limit, it joins the line. The EXPECT_NE with its trailing << seams.Dump() now fits, so it becomes one line, and the ServerAnswers call moves onto a single line of its own inside EXPECT_TRUE. I will not split the string literals differently or add line-break comments to force a layout, because the next formatter run would undo that kind of manual arrangement. The same reflow applies in some of the other files that change alongside this one, such as the benchmark's gbak command and printf, and the job-probe command line, so the style stays uniform across the tree.

The main thing to guard is that nothing changes in meaning. The string pieces must stay adjacent literals in the same order, still joined by the compiler with their embedded "\n" and "COMMIT;\n" intact. The db argument stays last. The static_cast<std::uint8_t>(GetParam()) and the streamed diagnostic on the EXPECT_NE keep their places. Any slip there would quietly change the SQL sent to isql or the text the test looks for.

No new test is needed. Success means the formatter leaves the file unchanged on a second run and the existing parameterized cases still pass with the same behaviour. That is especially important for the restore-verification message match and the refusal of a level whose lower level is missing.